In TablePages::PaintPage, the painter's font is set to the title, note, cell or footer font just before each block of text. Every one of those text calls already passes its font directly, so the painter's font no longer decides anything visible. These leftover font changes make the page painting harder to read and suggest that the painter's state still matters. Each page should keep looking exactly as it does now, with the font each text run uses set in one place only.

Right now PaintPage calls p.setFont before the title, the heading notes, each row, the trailing notes and the footer. Every text call I can check passes its font explicitly: text.DrawText gets titleFont for the heading, footFont for the print date, and probably the matching font at the other call sites. The rest of the measurement already uses explicit metrics objects. Examples are fm built from cellFont, QFontMetricsF(noteFont).ascent() and Wrap(..., noteFont, ...). The setFont calls look redundant, and if the painter state and the passed font ever disagreed, it would be unclear which one wins.

I plan to delete the setFont calls and keep the font arguments as the only source. The other option would be to keep setFont and drop the font parameter from DrawText, but that would tie PdfGlyphNotes to hidden painter state. Explicit arguments are easier to follow. The setPen calls stay because pen colour still drives the flagged-row colour.

Before deleting, I still need to check three things. First, the code hidden inside drawRow's cell loop and the page-number drawing must not use p.drawText or p.fontMetrics(), which read the painter's font. Second, DrawText itself must not depend on p.font(). Third, any p.drawText left in the loop or for the page number would otherwise fall back to the painter's default font. A good test renders a multi-page table with notes and a flagged row before and after the change and compares the output. It should also check that the embedded glyph notes still record the title, cell, note and footer fonts.